This header pulls in the catch-all tiledb.h, although it needs only the tile geometry and the region-block walk. It also spells a block row's byte stride as kBlockPosts * kPostSize inline. It should depend only on what it uses and share one named row stride, so the layout stays consistent across files.

Today the header includes tiledb.h just to reach ForEachRegionBlock, TileSpan and the post-layout constants. ForEachRegionRun steps from one row of a block part to the next by adding kBlockPosts * kPostSize to the offset. The shading code writes the same product in its own row loop, so the row stride exists as two separate expressions. The broad include also ties this header to everything tiledb.h brings along, and other files are already moving from it to narrower headers.

My plan is to include regionwalk.h for the block walk and tilegrid.h for the grid constants. The loop will advance by kBlockRowBytes, which tilegrid.h presumably defines as kBlockPosts * kPostSize; I still need to confirm that, since any other value breaks every row after the first. The loop bounds, y0 through y1 inclusive, stay as they are, as does the callback's argument order. A test should pin down that runs produced for a multi-row block part keep the same offsets as before.